Every time a program slot or saved state is written or read, each wavetable's spectra, which can be many megabytes, are copied out in full. Restoring a state then allocates and copies them again and runs the full-scale hold over them. Tables never change once they are made, so program slots and state snapshots holding the same table should share one block of memory. Switching programs or taking a snapshot under the instance mutex should not duplicate large buffers. Letting a table go from the audio thread must never free memory there.

Today SharedData owns a malloc'd `double* data`. `clear` frees it. `serializeState` copies every double into the chunk with PutBytes. `unserializeState` frees the old buffer, callocs a new one, memcpys from the chunk and calls `OscWavetable::holdSpectraToFullScale`. WaveSpectra likewise frees its data in a destructor, and swapInto hands the old pointer back so the caller can free it after the swap. That is a copy per program slot per table. Freeing can happen wherever a record is cleared, and in setWaveTables after a swap. I will hold the spectra in a reference-counted SharedBytesRef. `data` becomes a const view into the block, and a single `set` keeps `data` and `count` derived from the block so they cannot drift apart. A chunk that keeps runs stores the block itself by reference. On unserialize I take a run as it is, because it is a table this program made and it is already held to full scale. A flat chunk from a host or file still gets copied and held to full scale. Release pushes the last reference onto a lock-free list that is freed later by a thread that is not marked as audio. Copy-on-write is not an option, because nothing ever writes a table after it is made.

Edge cases: a count of zero must mean no block. A run whose size does not equal count times eight must be rejected in checkWavetableRecord. `swap` must exchange `spectra` along with `data`. The size check in serializeState must compare FlatSize, not Size, because a run is not inline. The pointer becomes const, so its users will need a look. Tests should pin down that a round trip through a run-keeping chunk shares the block, that a flat round trip still holds to full scale, and that a mismatched run is reported as malformed.